In the info pane, pressing "Try again" after a load failure gives no sign that anything happened if the retry fails the same way. The same failure message comes back unchanged, so the user thinks the click was lost. After a retry that fails again, the message should say that it was tried again and give the time.

Today `showFailure` sets the message label to the localized text for the given key, copies it into the accessible name, switches to the failure page and shows the try-again button. `tryAgainButtonAction` hides the button and calls `loadRequest`. A retry that fails for the same reason ends on exactly the screen the user just left, and the only visible change is a brief flicker of the button. I will keep a count of attempts that `tryAgainButtonAction` increments. When that count is above zero, `showFailure` appends a second line built from a new localized string (`kTriedAgainKey`), filled in through `platform::format` with the current time in the user's locale short format. The short-format time changes from one minute to the next, so repeated failures a minute or more apart read differently. A bare "tried again" line would look the same from the second retry onward.

The accessible name is copied from the label after the new text is set, so screen readers hear the extra line too. The first failure, before any retry, stays exactly as it is now. The header for `kTriedAgainKey` and the localization tables need the new key and an `m_attempts` member initialised to zero. A test should check that the first failure shows only the message and that a failure after a retry also contains the formatted time line.